When an API response body is not a JSON object, the code that reads the response's "data" field treats it as null, not as missing. The resulting error is misleading. The "data missing" case should be reported the same way whether the body is a non-object or an object that lacks the key.

Right now readDataObject and readDataArray take the "data" member when response.body is an object. Otherwise they fall back to a default-constructed QJsonValue, which is Null. QJsonObject::value on an absent key returns Undefined, so the two failure paths give json::toObject and json::toArray different inputs. A key that is absent gives Undefined, while a body that is not an object gives Null. The helpers probably use that distinction to word the error or to decide how to handle the value, so the non-object case looks like "data is null" when it is really "data is missing".

The narrowest fix is to make the fallback explicitly QJsonValue(QJsonValue::Undefined) in both functions. Then both absent paths match, and nothing changes when the body is an object. I won't special-case non-object bodies inside the json helpers. A test should feed each reader a response whose body is an array, or empty, and check that the error is the same as the one for an object without "data".